After a comb filter is set low and narrow, its tail does not decay to exact zeros. A quiet recursion keeps cycling at a small value. The tails should end cleanly in zeros. The test covering tails should exercise the comb's cubic-interpolated delay read, so this kind of lingering loop is caught.

The comb's cubic read in readDelayed clamps the interpolated value to ±kCubicLimit as half of |y + limit| minus |y − limit|. For loud values that works. For quiet values, adding and subtracting the limit rounds y onto the float grid around 4. A decayed feedback loop never gets below that step, so it keeps cycling instead of flushing to zero. I am replacing the clamp with minOf/maxOf, which returns quiet values unchanged. I add a comment so nobody restores the branch-free abs form.

The existing tail test's "low" setting puts 0.1 on every position except 1 and 4, so it probably never selects the spline path the bug lives on. I am setting position 3 to 0.9 in that setting, which presumably reaches the cubic read. The other types may also see it, so all of them must still pass. The test should still show no allocation and exact-zero tails for every filter type. I am updating the comment to say the comb's spline now belongs to the low case.